When a player draws on a map the game master has open, the host's stroke budget prices the shown drawing so coarsely that ordinary drawing gets held back. Short hatching strokes at a couple a second, or a long line once a second, can run the budget dry, and strokes then wait or are refused. Strokes that wait can also take effect after a clear or erase the game master made later, so the host and the other players end up with a different drawing from the drawer. Ordinary drawing should never wait. Every change should land in the order it was made. A downloaded drawing with no ink should not be kept as a drawing.

Today `StrokeWork` adds a fixed amount, `kShownTileWork`, for each tile a stroke changes on a drawing the host shows. The test's own comment puts it plainly: a dot costs a tile, and the line from (10, 10) to (1030, 10) to (1030, 600) costs four. That price stands for the work of reading changed pixels back from the device. But a tile is a coarse unit. Any stroke that touches a tile pays for all of it, so a short stroke costs about as much as a large one, and steady hatching drains the address's budget far faster than the real work would.

I want to charge by 64-pixel blocks instead, and rename the constant to `kShownBlockWork`, because the cost is really "each block a stroke changes goes to the device again". Re-pricing the whole tile more cheaply would leave small strokes paying for area they never touch. With blocks, the same L-shaped line covers 17 blocks along and 10 down, one of them shared, so it costs 26 blocks. I have to work that count out exactly and pin it in `InkCostsWhatTheHostSpendsOnIt`. Two things must still hold: a dot costs exactly one block, and a fill of the largest 8192-square layer, shown, comes to exactly `kLargest` while costing less when not shown. The benchmark file gains a measurement of what one changed block costs the following frame. That is where the real value of the constant should come from, not a guess.

With the new prices, the stroke in `TheNamesOfOneAddressShareOneBudget` no longer lands where that test needs it. The test needs a stroke whose work satisfies three times the work within `kLargest` but four times above it. A straight line through two tiles will now be far cheaper. A zigzag of 701 points running from side to side of the 1024 map touches enough blocks to keep that bound, so I will use one.

The new behaviour needs two tests of its own. The first has a person drawing on a shown map the way the client does it, taking the lock and giving it back around every stroke. It covers hatching on a 2048 map every 425 ms for 282 strokes, and a 300-point line every second on a 4096 map for 60 strokes. The test asserts that nothing ever waits in `CStrokeBudget`, that bob receives exactly one "ink" for each stroke, and that nothing is logged as refused. The second covers ordering. Eight costly zigzags run until the budget holds some back. Then the game master either calls `DeleteDrawing` or keeps asking for the lock and erases the band once it is free. Bob must see the eight inks and then the clear or erase. Ann, the drawer, must see only that final change, never her own strokes echoed back. No ink may remain in rows 90 to 309. To make this pass, the budget probably has to flush a player's waiting strokes before a deletion or a game-master stroke is applied. It also has to keep the lock busy until they are flushed. I still need to check how the image code orders these.

A separate edge case is in the snapshot-merging test. A downloaded drawing layer that is completely transparent should leave `GetDrawing()` as null rather than hold an empty bitmap. It must still be acknowledged, so the acknowledgement count rises to three and the host's layer becomes the second acknowledgement.

The fixture needs a game-master view, `gameMaster`, that stays attached to the shown maps for the whole test. I also need helpers: one that creates a shared, shown map, and one that decodes IMSTR and DRDLR frames into "ink", "erase" and "clear" for each recipient.